The "synchronize clock" and "measure delay" commands in the Morvik dialog do nothing. Clicking either one has no effect and gives no feedback. Clock sync should set the transducer's clock over whichever protocol the dialog is using (Modbus ASCII, Modbus RTU or IEC 60870-5-101). It should tell the user when the chosen configuration has no clock, when the link fails, or when the device rejects the write. Delay measurement should work over IEC 101 only. It should show the measured delay and send it back to the device. Polling should resume after a successful operation.

Today `CMorvikDlg::OnSyncClock` and `CMorvikDlg::OnMeasureDelay` are empty bodies, so both buttons are wired to nothing. I need to write them against what the dialog already has: the port object `m_port`, the IEC channel `m_iec`, the poll timer, and the items table `m_saItems`. Both commands talk on the same line the poll timer uses. So the first job in each is to get polling out of the way. I kill `kPollTimer`, then sleep for `m_nPeriod` so the answer to any outstanding poll request arrives. After that I drain the input queue through `ReceiveAsciiReply` into a throwaway buffer, so that stale answer cannot be read as the reply to my command.

Clock sync only makes sense if the configuration has a clock item. The items table stores three texts per item. I scan it for an entry whose first text contains `kClockItemTag` and parse the second text as a hex register address. If there is no such item, I report "Выбранная конфигурация не поддерживает время" and return before touching polling at all. If the port name is "НЕТ", I stop after suspending polling. Nothing can be sent in that case, and I do not restart the timer on that path.

Next I use `ChooseTransport(m_b8Bit, m_nProtocol)` to pick the branch. For Modbus, I build the data block with a fixed prefix (0x00, 0x03, 0x07) and let `m_port.AppendClockData` add the time. I send it with function 16, write multiple registers, to the clock register. Then I wait 500 ms for ASCII or 350 ms for RTU and read the reply. A nonzero receive code means a link error. Otherwise the reply from its third byte on has to repeat the register address (high byte, then low) followed by the data written. A mismatch is reported as a sync failure. Either way, `OnStart` resumes polling. I could have written separate ASCII and RTU functions, since the port offers separate send and receive calls. But only those two calls and the wait differ, so one function with a branch reads better.

For IEC 101, I prepare the exchange with `PrepareIecExchange(..., IecBlockExtent::WithGroup)`. I request link status and then reset the remote link. After that I send the clock sync command and check the reply with `IecCommandConfirmed`. A refusal goes through `ReportIecRefusal`. On success, the device reports its new time in its next class 2 data. So I request class 2 with `m_nFcb` and read and discard that reply before restarting polling. `OnMeasureDelay` follows the same IEC preamble. It returns immediately when the transport is not IEC. A zero from `m_iec.MeasureDelay` means refusal. Otherwise I put the value into `m_strDelay`, refresh the controls with `UpdateData(false)`, and send the delay back with `SendDelay`.

The failure paths are not all alike. If link status fails during clock sync, I call `OnStop`, show the error and then restart polling. If the reset fails there, or link status or reset fail in delay measurement, the function returns without `OnStart`, so polling stays stopped. The two commands also word their channel-init messages differently. I should check whether the error captions and texts match what the rest of the dialog shows. The shared helpers (`ChooseTransport`, `ReceiveIecReply`, the `At` accessor) may need a look too, to confirm they behave as I assume. In particular, `At` should bound reads into `expected` when the answer is longer than the echo.

Tests should use the fake clock and port to pin down several things. A configuration without a clock item shows the error and never kills the timer. Modbus ASCII and RTU both send function 16 to the parsed register and restart polling. A correct echo gives no message, and a changed byte produces the sync-failure message. A nonzero receive code produces the link-error message. The IEC refusal path calls `ReportIecRefusal`. For delay measurement, a nonzero delay ends up in `m_strDelay` and is sent back to the device, and non-IEC transports do nothing at all.